The greetcard-web launcher has gaps in its command-line checking. It needs to accept `--port=N` and `--bind=ADDR`, reject an option given twice, reject a value attached to `--help`, honour `--` and flag stray arguments after it, and refuse out-of-range ports. Each case should exit with status 2 and a one-line reason, so that mistakes in scripts and service files show up at once.

The existing table in the BadOptionsExitWith2AndSayWhy test holds argument lists and the exact stderr line the process must print. Today it covers a hostname passed to `--bind`, an unknown `--verbose`, and an escape sequence in a bind value, which must come back as `<U+001B>`. I want the same coverage for the equals form. That takes parsing of `--name=value`, a check for repeated options, rejection of a value on a flag option such as `--help`, and `--` ending option parsing, with anything after it reported as an unexpected argument. These rules probably belong in the parser in the other source file, and they should not be handled one flag at a time.

The new rows pin down several things. `--port=70000` must give the same "whole number from 0 to 65535" wording as the space form, which suggests both forms share one validation path. `--port 1 --port=2` must count as a duplicate across both spellings. `--help=3` must fail rather than print help. After `--`, `extra` must produce the unexpected-argument message. Every case still exits with 2.